The settings reader and writer in this file do not match the formatting the rest of the project is moving to. Long boolean conditions and string concatenations hang at inconsistent indents. Early returns after `in.next(f)` sit on the same line as their `if`, unlike the rest of `parse`. The wanted outcome is that this file reads the same as the newly formatted code elsewhere, with no change in behaviour. The settings bytes written and the fields parsed must stay exactly as they are. This matters so that later diffs show real changes instead of whitespace churn.

Today `textLine` builds `needsQuotes` from a chain of `||` tests. The test is whether the value contains a comma or a CR/LF, starts or ends with a space or tab, starts with a quote, or starts with the three characters that read as a byte-order mark. The continuation lines are indented from the statement, not aligned under the initialiser. In `parse`, the first three reads put `return false;` on the same line as `if (!in.next(f))`. The fourth read already breaks its `return` onto its own line. In `bytes`, the concatenation puts one field per line at a shallow indent.

The neighbouring files are being reformatted in the same way. Continuations there align with the right-hand side of the `=`, long calls wrap at the column limit, and single-statement `if` bodies go on their own line. This file should follow that style. The formatter's output is what I take. I do not hand-tune the layout, because manual tweaks would be undone on the next run. That is why the `bytes` concatenation packs several terms per line and is no longer one field per line, even though the old layout was easier to scan. Keeping the old layout would need a formatter-off region, and I would rather not start that habit here.

The main risk is an accidental change in meaning. Each `||` operand in `needsQuotes` must survive in the same order, including the trailing comment about the byte-order mark. Every `QLatin1String("\r\n")` in `bytes` must stay paired with its field, in the order SaveDir, WWDir, fontName_, fontSize_, fontColor_, fontBold_, fontItalic_. The final line ending must stay too. The early returns in `parse` keep their exact conditions.

Existing tests that round-trip settings through `bytes` and `parse` should pass unchanged. The checks that matter are that the encoded output is byte-identical for a sample `Settings`, and that values needing quotes are still quoted. No new test is needed for layout alone, but I will rebuild and run the settings tests to be sure.